The helper that builds a PD message header from its fields uses its own hard-coded shifts and masks. It should build the header from the same shared field definitions that the decoding code uses. That way encoding and decoding cannot drift apart, and the layout is described in one place.

At present MakeHeader packs type, data role, revision, power role or plug, message ID, object count and the extended bit by hand. It uses literal shifts: 5, 6, 8, 9, 12 and 15. It also uses masks of 0x1F, 3 and 7. The header namespace already describes each of these as a Field with its own shift and width. So the layout now exists twice, and a mistake in either copy would go unnoticed. Since Field now has a Make that masks a raw value to its width and shifts it into place, I can build the header by OR-ing kType, kDataRole, kRevision, kPowerRole, kMessageId, kObjectCount and kExtended.

The bools convert to 0 or 1 for the one-bit fields, and the ints are cast to uint32 before masking. Out-of-range values are still cut to the field width, as before. The function is constexpr, so Make must stay constexpr too. A test should check that MakeHeader gives exactly the old values for sample inputs, including the default revision 2. It should also pin down that each header field reads back correctly through Of and Flag.